When the settings file is a symbolic link, for example into a dotfiles folder, saving a setting replaces the link with a plain file. The dotfiles copy then stops receiving changes. Saving should update the file the link points to and leave the link in place.

Today `writeAtomically` takes the path as given. It creates the parent folder and writes a temporary file beside it, then renames that file over the path. When the path is a symlink, the rename replaces the link itself, so the link turns into a regular file and its target goes stale. My fix is to check the path with `lstat` first. If it is a link, I resolve it with `realpath` and do the whole temp-write-and-rename against the resolved file, so the temporary file sits beside the target. That keeps the rename on one filesystem and flushes the target's folder. I prefer this to writing through the link in place, because that would give up the atomic replace the function promises. If the link dangles, `realpath` fails and I fall back to the original path, which probably still replaces the link. That is acceptable, and the header comment only promises to keep links to existing files. I need `<cstdlib>` for `free` on realpath's buffer.

The header comment also has to describe this behaviour. A test through `JsonFileDefaults` should point a config path at a dotfiles file and call `set`. It should then check that the path is still a symlink and that the target holds the new value.